The list module reads its style dictionary by repeated string-keyed lookups scattered across the rows, columns and controller code, and the controller reads the column settings from a separate configure dictionary. The style should be read once into typed values that every list consumer shares, so key names and defaults live in one place and cannot drift.

Right now ListUI1Rows keeps the raw QJsonObject and pulls "components" and "indexPic" width/height through lists::style helpers. ListUI1 separately fetches "column" and "listPaddingTop" from listConfigureDic(), and styleColumnStrip in ListUI1Columns re-reads height, colours, cursorType, textSize, space and isSplit by key. Every site repeats string literals like the "isVisiable" spelling, so a typo or a different default in one place goes unnoticed. I'll have setStyle parse the dictionary once into a ListStyle, keep the original dictionary inside it so style() still returns a QJsonObject, and expose listStyle() for the controller.

The column check needs care: before, hasColumn required "column" to be an object and its isVisiable flag to be set. The typed Column should carry a present flag alongside visible so that condition stays intact. styleColumnStrip takes the Column instead of a QJsonObject, which means its header and the ListUI1 call sites must change too. Because the controller now reads the column and padding values from the rows' style dictionary and not from listConfigureDic(), I still need to confirm those two dictionaries hold the same values. Tests should pin parsing of components, indexPic size, column present/visible when "column" is missing or not an object, and the defaults for absent numbers.